The fuzz harness describes "one search's answers, or its failure message" with two separate structs that have identical fields. `Finalized` serves the grouped-finalize model, and `Answer` serves the shared-graph checks, which are further down. Only `Answer` knows how to build itself from a search result and how to compare bit for bit. Keeping two copies invites drift, and the grouped path cannot use the comparison. There should be a single type for this, usable from the grouped-finalize model onward, with fuzzing behaviour otherwise unchanged.

Right now `model_finalize` returns a `Finalized<T>`, a plain aggregate of a failure string, a distance vector and an index vector. `fuzz_grouped` stores the model's expectation in one of these. Later in the file, under the shared-graphs section, `Answer<T>` holds exactly the same three fields. It also has a static `of` that copies distances and indices out of any result type, and an `operator==` that compares failure text and indices and then each distance with `same`. The two structs are the same idea written twice. This file is part of a wider cleanup, alongside moving `position_less`/`same_position` into `geom` and pointing a duplicated `kEpsilon` at `filter::kEpsilon`.

The simplest fix that the code itself suggests is an alias, or giving `Finalized` its own equality. Either would leave two names, or two comparison routines, for one concept. I'd rather keep `Answer`, since it already carries the comparison and the constructor from a result, and delete `Finalized`.

The obstacle is ordering. `Answer` is defined after `fuzz_grouped` and `model_finalize`, so they can't see it. I'll move the whole definition up, just after `index_message` and before the model-finalize comment. I'll keep its own comment with it, then switch `model_finalize`'s return type, its local `out`, and `want` in `fuzz_grouped` to `Answer<T>`. The brace initialisation `{"", std::vector<T>(n), std::vector<std::size_t>(n)}` still works. Adding a static member function and a non-virtual `operator==` doesn't stop `Answer` being an aggregate. At the old location only the blank separation is left, before the `answer` helper that already returns `Answer<T>`.

Edge cases are mostly about compilation order. `Answer::operator==` calls `same`, so `same` has to be declared before the new position. It probably is, given the helpers near `index_message`, but I'll check. I also need to search the file for any remaining mention of `Finalized`. The comparison code after the `try` in `fuzz_grouped` still needs a look to see how `want` is checked against `got`. The moved `operator==` now makes a single `want == Answer<T>::of(got)` possible. I won't change that logic here, though, because the goal is to unify the type and not to alter what the fuzzer asserts.

As for testing, nothing observable should change. The harness should build cleanly for every instantiated `T`. Existing fuzz runs on the grouped and shared-graph paths should report the same pass/fail outcomes as before. If a follow-up switches the grouped check to `operator==`, a test should pin down the bit-for-bit behaviour: failure text must match exactly, indices must match, and distances must match under `same`, which probably distinguishes cases like signed zero or NaN that plain `==` would not.